The test helper that builds a Direct3D scene never releases what it creates: the DirectDraw objects, pages, device, viewport and background material stay alive. The textures and surfaces it makes for a test are never released either. Tests therefore leak, and lifetime checks (such as a palette that is now freed on its last release) can't be trusted. Each scene should release everything it made when it goes out of scope.

Scene keeps raw pointers: dd1, dd, d3d, page, zbuffer, device, device1, viewport and background. It has no destructor, so none of them is ever released. The texture helper also makes src and dst surfaces and queries their texture interfaces s and t, and it drops all four once it has the handle. I'll add a destructor that first releases the held texture objects in reverse order, then the scene's own objects. Viewport and background go before the devices, and the DirectDraw objects go last, with a null check on each. Scene must not be copyable, or two copies would release the same pointers twice, so I delete the copy operations. Keeping texture objects in a held vector is simpler than giving each caller the job of releasing them.

Some lifetime tests release the scene's objects themselves and check the counts. A method that nulls every member except held lets those tests opt out. Where a test releases only some members, it should null just those fields. Tests that build their own objects outside Scene need explicit Release calls too.